When a key file holds both a classic and a modern key and the modern key is protected by a passphrase, fsd and the decryptor window ask for the passphrase on every run. They ask even when the input holds only classic blocks, which decrypt with the file's classic pair as it is. Without a terminal or a passphrase file, fsd refuses such input outright. The passphrase should be asked for only when the input may hold a modern block. For fsd, a saved mail counts as possibly holding one, because its text may be encoded. The help text should say so.

Today fsd's run calls loadKeyFile and, when needsPassphrase is set, calls unlock right away, before the input is even opened. The decryptor window's decrypt does the same with unlockKey before it reads the document lines. So a protected modern key blocks classic-only work. Under fsd with no terminal and no --passphrase-file, that means the "is protected by a passphrase" refusal, even though the classic pair in the same file would have done the job.

The fix is to move the question after the input is known. In fsd I open the input first, compute isSavedMail once and reuse it for streamFile, and unlock only if the input is a saved mail or contains kModernStartMarker. A saved mail is always treated as needing the passphrase because its body may be base64 or quoted-printable, so a raw byte search could miss the marker. For the search I add a fileHolds helper that reads with pread, so the offset streamFile relies on is left alone. It reads in 1 MiB pieces and carries the last text.size() - 1 bytes forward so a match across pieces is still found. A read error counts as holding the text, which means we ask rather than silently skip. The window already has the lines in memory, so a simple contains check on each line is enough there. In both places the "!loaded.ok" check must now exclude needsPassphrase, since a still-locked key presumably still carries its classic pair. In fsd the early failure path closes the input before returning.

I considered always trying classic decryption first and asking lazily on the first modern block. That would thread prompting into BlockReader and streaming, and output might already be half-written when the prompt fails. A pre-scan is simpler and keeps the refusal before the output file is created.

Tests, run without a terminal so that any question shows up as the refusal: classic-only input decrypts and nothing is asked. A modern header whose marker starts 10 bytes before the first MiB boundary is found and refused, which pins down the carry-over. A saved mail with only classic blocks is still refused. For the window, classic-only text decrypts with no unexpected dialogs.